In glideQuietly, the per-step loop over walkers handles exactly N lanes. When N is not a multiple of four, that inner loop does not map cleanly onto four-wide vectors. This hot loop runs once per quiet step, so it should run as plain whole vectors for any N, with unchanged results for the real walkers.

Right now glideQuietly keeps value, target and coef as arrays of exactly N floats. Then, if any walker is fast, for up to `most` steps while along() holds, it applies glideStep to each of the N entries. When N is, say, 3 or 5, the compiler has to handle a partial group of four. That can mean a scalar tail or shuffling inside the dependency chains, and it costs time in the loop that matters most. I want to round the arrays up to whole groups of four and run the step loop over all of them. The extra places must then do nothing. A zero coefficient already means "stand still": x + (t − x) × 0 is x. So I zero-initialise all three arrays and leave the padding untouched. The fill loop still runs only over the N real walkers, and only those get written back.

The padding lanes start at value 0 and target 0. That is finite, so they should never produce NaNs. This holds as long as glideStep really is x + (t − x) × coef, which is worth confirming. A test should check that results for N not divisible by four, such as 1, 3 and 5, match the per-walker expected values. It should also cover the case where every walker is slow.